Looking up a set by its user-visible name is slow when the caller has no store connection of its own open. Every name it reads re-reads the whole store, so the cost climbs sharply as the number of sets grows. The lookup should read the store once per search and return the same result it returns now.

Today NetSCFindSetByUserVisibleNameAndCopyID calls NetSCCopySetIDs and then loops over the IDs, reading each set's name. If no connection is open, each of those reads probably opens the store and re-reads it. A search over many sets therefore pays for one full store read per set. Callers that already hold a transaction don't see this, but a lone reader does. I'll wrap the whole search in NetSCOpen(false, false) and NetSCClose(&err, false). That should join the caller's connection when one is open, and open a read-only one otherwise. I'm choosing this over caching names inside the function because a cache would duplicate what the connection already gives. NetSCOpen can fail, so NetSCCopySetIDs and the loop must be skipped in that case. Close has to run on every path, and it gets err so it can report or merge a close failure.

The header comment should say that the lookup reads through one connection and joins the caller's. A benchmark that finds the last of 10, 100 and 1000 sets with no outer transaction should pin down both the speed and the result. Tests should also check the not-found case, which gives 0 and no ID. They should also check that an outer connection the caller already has open stays open afterward.